Children started with die_with_parent can get SIGTERM long before the engine exits. Linux sends the parent-death signal when the thread that forked the child ends, not the whole process. So a child spawned from a short-lived worker thread dies as soon as that thread returns. Separately, kill() can race with the process ending: once the pid is reaped it may belong to another process, and a late kill() could signal a stranger. Children should die only when the engine itself ends, and kill() must never hit a recycled pid.

Today spawn forks on whatever thread calls it. With die_with_parent the child asks for SIGTERM on parent death, but the kernel ties that signal to the forking thread, so the promise in the comment ("when this process dies") is wrong for any caller that runs on a temporary thread. The fix that fits is to do those forks on one thread that never exits. I'll keep a process-wide launcher thread, detached and never destroyed, and have spawn hand it the work and block until it finishes, rethrowing any exception. Forks without die_with_parent stay on the caller's thread. To do this I split the real work into a private static start() that runs on the calling thread, and spawn() decides where to call it. The header comment must state the thread behaviour and that only the child gets the signal, not processes it starts in turn.

For kill, the waiter currently reaps with waitpid, then sets ended under gate. Between the reap and taking the lock, a kill() can signal a pid that is no longer ours. Instead the waiter should first wait without reaping (waitid with WNOWAIT), then take gate, reap, and set ended in the same critical section. kill() checks ended under gate, so it reaches at worst a zombie. The gate comment must say it also covers reaping. This only holds if nothing else reaps our children, so I'll document that no waitpid(-1) or ignored SIGCHLD is allowed elsewhere.

Tests should cover two things. A die_with_parent child spawned from a thread that then exits should still be running afterwards. Calling kill() after the process ended should do nothing.